The simulated target's CHAP check compares the wrong credential pair. For one-way CHAP it wants the initiator's name and secret, but every CHAP login should prove the target's own CHAP name and secret. Mutual CHAP should add the initiator's pair on top of that. As it stands, correctly configured one-way CHAP logins are refused and the simulator misleads tests. One-way logins should be judged on the target pair, and mutual logins on both pairs.

Today judge_chap first checks the offered initiator name and secret (kIntrName, kIntrSecret) against "initiator_name" and "initiator_secret". For "mutual" it then also requires the mutual flag bit in kChapFlags plus the target name and secret against "target_name" and "target_secret". The two pairs are simply in the wrong order. One-way CHAP should be judged on the target pair, and mutual adds the initiator pair. I'll swap which pair is checked unconditionally and which sits behind the mutual branch. The flag bit stays only in the mutual branch. The offered/not-offered handling and the kAddlAuth results stay as they are, and I'll add a short comment explaining the order.

The fixtures that describe one-way targets with initiator_* keys have to switch to target_name and target_secret. The tests that set InitiatorCHAPName and InitiatorSecret on one-way logins should set TargetCHAPName and TargetSecret instead, and the description of the machine's "chap" block needs the same correction. A test should pin these cases. A one-way target accepts the right target pair and refuses a wrong secret with additional 44. A mutual target also refuses when the flag or the initiator pair is wrong. A 0x-prefixed secret is still compared as bytes.